Per-channel-window data (nick list, topic and the pending-post flag) lives in a process-wide map keyed by window id. The map is pruned only when a new channel's data is created. Data for closed windows lingers until that happens. The code also has to lock the window table inside its own mutex during the pruning, which complicates lock ordering. The data should live exactly as long as the channel window's slot, with no sweeping and no lookup of the table while this file's mutex is held.

Today DataOf checks that the window is a channel window, then takes g_mutex and looks the slot id up in the map returned by Channels(). When `create` is set and nothing is found, it first walks the whole map and erases every entry whose id FindById no longer resolves. Only then does it add a fresh ChannelData. As a result, stale entries survive until the next new channel. Each creation costs a scan of the map. The mutex comment also has to allow the table lock being taken inside g_mutex. The same pattern of a side map keyed by id, swept on insertion, probably repeats in other places, such as message targets, key-offer allowances and pending pings.

The fix is to hang ChannelData off the slot itself as an attachment, created on demand with sessions::Attachment or looked up with sessions::FindAttachment. That way it is destroyed with the slot. The map, its sweep and the unordered_map include all go away. g_mutex becomes a plain lock over ChannelData fields, taken only after the table lookup, so its comment narrows. I prefer this to keeping the map and pruning it on window close. That would need a hook from the window table into this file, and a generic per-slot attachment serves every such side table at once. I still need to check that Attachment returns one shared instance per type per slot, that concurrent first calls cannot create two, and that the shared_ptr keeps the data alive for a caller still holding it after the window closes.

A test should show three things. DataOf with create off returns null for a channel that has never been touched. Two calls with create on return the same object. Once the window closes and its slot is reused, a new channel there starts with an empty nick list and topic.